In the software renderer, every frame begins by filling the whole back buffer with the clear colour. Then the first sprite, which in most games is a full-screen background, blends over the same buffer and reads it all back. At 720p that is several megabytes written, read and written again on every frame, and most of the work gives nothing. The output must stay byte-for-byte the same as it is now. When a frame's first sprite covers the whole frame, the clear and that sprite should cost one pass over the buffer instead of two.

At present dib_clear fills the back buffer right away, with a block filled pixel by pixel and then copied on. draw_sprite_dib then gets the back surface and rasterises each sprite through blend_row, which loads the target, blends, and stores. A full-frame background pays for the fill, then a read of the whole buffer, then a second write. The header now lets the clear be deferred: dib_clear only records clear_pending and clear_colour, and dib_settle does the real fill. dib_back_surface calls dib_settle first, so any path that touches the buffer through the surface still sees the clear.

In this file I add a fast path at the top of draw_sprite_dib, used only while a clear is pending. It applies when the blend is alpha, the rotation is 0 and both scales are exactly 1, the radial-blur effect (fx effect 1) is not in use, and the source has pixels. The rect must survive clip_rect_to_source, and the clipped sprite must cover the frame, meaning x and y are at most 0 and x + w and y + h reach game_w and game_h. I do that arithmetic in int64_t so large rects and offsets cannot overflow. Each row is then handed to blend_row_over, starting from source offset (rect.left - x, rect.top - y). That function writes the blend over the clear colour without reading the target, and then clear_pending is dropped. Any other sprite falls through to dib_back_surface, which settles the clear first. Rotated, scaled, or additive sprites could be handled too, but each would need its own no-read kernel. The common case is a plain background, so I keep to that.

Some paths read back without going through dib_back_surface, and each one has to settle first. draw_effect_dib reads the back buffer for the warp, so it calls dib_settle before using fx1. Present, readback, and the cross-fade paths elsewhere still need a check that they either settle or use the surface accessor. Otherwise a frame with no sprites would show a stale buffer.

The tests should pin byte equality. Every blend_row_over variant, given a target it never reads, must match a fill followed by blend_row_scalar across colours and unders, including clear runs and opaque runs. The vector blend_row variants should match the scalar one across all alpha and channel values. At the renderer level, a covering first sprite, an offset or partly covering one, and a later sprite should each give the same frame as the old fill-then-blend order.